Opening a capsule file whose first line never ends means the header parser scans the entire file looking for a line feed before it gives up. A huge single-line file should be refused quickly with a clear "header too large" error, not searched to the end and then reported only as unrecognised.

Today splitHeaderLine calls indexOf('\n') over the whole byte view. If there is no line feed, or the magic does not match, it returns nullopt. So a multi-gigabyte file with no newline gets scanned in full and then looks like "not a capsule", which is the same answer as a plain foreign file. The other formats are getting a shared header cap through the HeaderLimits helpers, and I want capsules to follow the same pattern.

I'll search only the first kMaxHeaderBytes + 1 bytes. If no line feed turns up there, the input is longer than the cap, and it starts with kMagic, I call refuseOversizedHeader so the user sees "svc_header_too_large". Gating the refusal on the magic matters, because unrelated large files should still fall through to nullopt and let other format detection run.

A line feed found inside the window keeps the current behaviour. A short file with no line feed still returns nullopt. Tests should cover four cases:
- a magic-prefixed file one byte over the cap with no newline is refused;
- a file exactly at the cap with no newline returns nullopt;
- a non-magic oversized file returns nullopt;
- a normal header still parses with the right offset.